The sound effects built from fast square and saw sweeps (electricuted, smallhatfire, boss3dies, herohurt) come out harsh. As the pitch climbs, upper harmonics fold back into the audible band as whistles, and noise and clicks hiss near the top of the spectrum. The current checks only cover the format, loudness, silence and clipping of the baked files, so none of this is caught. I want the effect tool to produce band-limited sweeps, the shipped effects rebaked, and tests that fail if any effect carries real power above about 18 kHz or if a fast sweep aliases again.

Today the baked-sound tests read each WAV and check that it is 16-bit PCM, short, loud enough, not mostly silent and not clipped. They never look at the spectrum. A swept saw or pulse drawn naively keeps harmonics above Nyquist, and those reflect back down. They can land anywhere, including right in the middle of the audible band. Peak, RMS and clip counts cannot see this, so the harshness passes every existing test. The real fix belongs in the effect synth, where the saw and pulse oscillators need to be band-limited. The effects then need rebaking. This file is where I pin that behaviour down so it cannot come back.

I need a spectral measurement. I'll write a small in-place radix-2 FFT and a helper that returns the share of a signal's power between two frequencies, in dB. The helper uses Hann-windowed frames of 2048 samples that overlap by half. I pad half a frame of zeros in front and a full frame behind, so the first and last samples get the same window weight as the rest. A short click then counts as loud as it sounds rather than being tapered away. Summing power over all frames, rather than looking at one averaged spectrum, keeps the metric a plain energy ratio. The band is floored at 1e-300 before the log so a perfectly clean band gives a very negative number rather than minus infinity. The total is never zero for any sound that already passes the "mostly silence" check.

The first test walks the unique set of SOUND_FILES and requires the share above 18 kHz to be under −60 dB. The ranges are half-open, and the upper bound is just a huge number, so everything from 18 kHz to Nyquist counts. This covers noise and clicks as well as the sweeps, which is what I want.

The baked files alone would not show where aliasing comes from, so I add a second test that drives the synth directly. I pull in effect_synth.h and build an EFFECT_VOICE at 6 kHz with an upward slide, short attack and decay, and half a second of sustain. I render it with RenderVoice at seed 1, once as a saw and once as a pulse at duty 0.3. The choice of 6 kHz is the point of the test. Every true harmonic of the sweep lies above 6 kHz, and the spreading the envelope adds stays below 1 kHz. Anything between 1 and 5 kHz can therefore only be a folded-back harmonic. That band must sit under −70 dB, and the same −60 dB limit above 18 kHz applies. SCOPED_TRACE names the wave so a failure says which oscillator broke.

RenderVoice returns floats, so I convert both its output and the WAV's int16 samples to doubles for the measurement. Only the ratio matters, so scale drops out and I need no normalising. While I'm there, I want the RenderVoice header comment to read "at its own volume" instead of "without normalising". That describes what the caller gets more plainly; I should check that this matches what the function actually returns after the oscillator work.

Other things to handle: the new includes for complex and numbers, and a SOURCE path from VORTIGAN_SOURCE_DIR. That constant has to be defined by the build for this target, which probably still needs a look. The file's header comment should also say that effects are band-limited and that it now covers the tools generally.